When a play fails, the recorder's box reports it as if a recording had stopped, or names the previous take's full disk as the cause. The failure the device tells, and the message the window shows, should belong to the command that actually failed, whether record or play.

Today the device's own status item MCI_WAVE_STATUS_FAILURE is documented as the reason the last recording ended by itself, and so is GetFailure in the wrapper. Nothing records why a play failed. The window's OnMciNotify therefore treats every failure notification as a recording's failure and can show a stale MCIERR_DISK_FULL from an earlier take after a play loses its output. I want the item to describe the last record or play. For a play that means MCIERR_DEVICE_FAILED when the output went and MCIERR_FILE_READ when the file could not be read. The player's reader stores this cause before it reports the failure, and a new play starts with none.

The constant's comment is updated here, and the wrapper's comment matches it. The dialog captures m_bRecording before OnStop. For a play it names a read error and otherwise keeps the plain failure text. A cause of MCIERR_DEVICE_FAILED or 0 gets the box's own words and never the recording wording. The tests should check three things. A play failing after a disk-full take reports a lost output. A new play reads 0. Each play cause produces the expected box text.